The report tests check right-aligned numeric columns with one boolean assertion per cell. Each assertion repeats the page and the baseline. When one fails, the output says only that something was false and does not show what was printed or where. The equipment-row loop also tags each check by hand with the row number. The goal is to check every right-aligned cell on a report line with one readable call, and to have a failure name the text and the column edge that did not match. This should hold in the calculation report tests and the change report tests.

Right now the calculation report tests check column alignment with repeated `EXPECT_TRUE(RightAlignedAt(page, text, rightEdge, y))` calls. In ScaleRowsFluidRowAndTotals, the first scale row needs four of these at the same y0 with edges 5500, 7000, 8500 and 11200. The fluid row needs two at fy. The "New Aircraft Values" totals at 7050 need three more. In EquipmentRowsFillTwoHalvesOfFifty, three calls per `Where` compare weight, arm and moment against `w.momentRight - 1905`, `w.momentRight - 1005` and `w.momentRight`. Each call gets `<< n` appended so that a failure says which row it came from. The change report test has the same pattern for its moment total line at 12685.

There are two problems. First, `EXPECT_TRUE` on a bool helper only reports "false". You cannot tell whether the text was missing, placed at the wrong x, or on a different baseline. Second, one row of columns is spread over several near-identical lines, and that hides the real content: which strings sit at which edges on one line.

I plan to add a helper in the shared `test` namespace, `test::ExpectRightEdges(page, y, texts, edges)`. It takes the baseline once and then two parallel lists, the strings and their right edges. It makes the assertions itself, so a failure can give the text, the expected edge and what was actually found. I considered keeping `RightAlignedAt` and wrapping it in a predicate-format assertion. That would still mean one line per cell, and the row would stay scattered. A single call per line reads like the `LineAt` check just above it, which already compares a whole line as `Texts`. Once no test in this file uses `RightAlignedAt`, its using-declaration goes. Whether other callers still need it is something I have to check before touching its definition.

There are edge cases to consider. The two lists must be the same length, and the helper should fail loudly if they are not, instead of silently checking only the shorter one. The fluid row checks just two of its cells ("xxxxxxxx" and "-500.0"), so the helper has to accept a partial set of cells and not insist on covering every cell on the line. Strings can repeat across rows, such as "10.00" in every equipment row. So the lookup must be tied to the given y, just as the old calls were. Negative values like "-10.00" keep their sign as part of the text. Since the helper asserts internally, a failure will report a line inside the helper unless it traces its caller. For that reason I add `SCOPED_TRACE("row " + n)` in the equipment loop. The `<< n` streams stay on the `PrintedAt` checks. The scoped trace covers the new call, which can't take a streamed message.

The change report test gets the same treatment for its totals: "1498.20", "70.49" and "105613.6" at 7000, 8500 and 10200. That keeps both report suites on one idiom. Any other report tests that still call `RightAlignedAt` probably want the same conversion, but that still needs a look.

The tests must keep every coordinate they asserted before, with no loosening. Each text/edge pair that used to be checked is still checked at the same baseline. The helper itself should be exercised at least once on a deliberate mismatch, to confirm that its failure message names the text and the expected edge. That message is the whole point of the change.